The canvas takes the duplicate command even when keyboard focus is in some other pane, because it never checks where the focus is. Delete and duplicate should go to the canvas only while the focus is on the canvas view or inside it, and otherwise pass on to the next pane. Selected guides should also take delete.

Right now handleAction in QBTCanvasViewController handles "duplicateSelected:" by itself. It takes the topmost selected layer's UI controller, casts it to VivuLayerUIController_Shapes, returns false only when there is no shapes control or no selected shape, and otherwise duplicates. It ignores the window argument, so a duplicate pressed while a text field elsewhere has focus can still land on the canvas. I am sending both "duplicateSelected:" and "delete:" through one edit-command handler that receives the window. It first checks that the focus is on the canvas view or inside it. Then it lets selected guides take delete before falling through to the topmost selected control. Putting both commands behind one gate keeps the focus rule in a single place, instead of repeating the check in every branch.

Because of the focus gate, the existing shapes test now needs to focus the view and pass f.view()->window() as the window argument. If it kept passing nullptr, it would probably fail. The test should still check for a third shape at (20, 20) and the "Duplicate Selected Shape(s)" undo name. A further test, where focus is elsewhere and handleAction returns false, is probably worth adding too.